The code base is formatted inconsistently. This UI back-end header, which declares the message and file-dialog requests, the wizard page interface, the unanswered-question error and the back-end interface, uses four-space indentation, flush-left access specifiers and a single space before the closing namespace comment. Other parts of the installer look different. Mixed styles make diffs noisy and reviews slower. The header and the sources around it should follow one agreed layout, with no change to any declaration, default value, comment wording or behaviour.

The header declares `MessageRequest` and `FileDialogRequest` as plain structs with default member initializers (`MB_OK`, `save = true`, `flags = 0`). It also declares the `IPage` interface, the `UnansweredQuestion` exception, the `IUiBackend` interface and the `CreateUiBackendFromEnvironment` factory, all inside `InstallGui`. Everything is indented by four spaces, `public:` sits at column zero, and the closing brace reads `} // namespace InstallGui`. None of that is wrong for the compiler. It just disagrees with the layout the rest of the code is moving to: two-space indentation, access specifiers offset by one space, two spaces before a trailing comment, opening braces on the same line, and short single-statement `if`s kept on one line.

Nothing here is a bug. The problem is drift. The scripted back-end source that implements this interface, the install manager that calls `UiBackend()` and `IsScripted()`, and the tool holders are being brought to the same style at the same time. If this header were left alone, it would be the one file that still needs hand-fixing the next time someone touches it, and any real edit to it would then carry whitespace noise.

I run the formatter over the file rather than retype it by hand. A hand edit invites slips, such as a changed default, a dropped `const` or a reworded comment, and a reviewer has to compare every line to rule those out. A tool pass changes whitespace only, so a whitespace-insensitive comparison should come out empty. I also decide not to reword comments, reorder members or touch declarations while I'm in here. Mixing semantic edits into a formatting pass is exactly what makes such passes hard to review.

The one place worth a careful look is trailing-comment alignment in `FileDialogRequest`. `title` has no comment, so the formatter treats it as a break and aligns `save`/`titleId` as one group and `fileName`/`filter`/`flags` as another. The result looks slightly uneven, but it is what the tool produces, and padding it by hand would just be undone by the next run. The comment text stays the same, including the example filter string "Text|*.x|All|*.*|", and so do the `OFN_*` note and the virtual function signatures with their default bodies (`GetTitle` returning `GetName()`, `CanLeaveWithNext` returning true, an empty `OnLeave`).

Other files change alongside this one: the answer-file parser with its `Trim`, `Unquote` and `Upper` helpers, `CInstallManager::Run` and its nested `try` blocks, and the `Holder`-based singletons. Those passes are mechanical too. Long constructors and lambda registrations get wrapped, and brace-only lines get folded. I still need to check that nothing outside formatting slips into them, and that no include order or macro layout gets reshuffled in a way that matters.

For verification, the project should build cleanly and the existing tests should pass without edits, since no behaviour changes. A whitespace-ignoring diff of the header should be empty. Running the formatter a second time should produce no further changes. That idempotence check is what keeps the style from drifting again, and it is worth wiring into whatever pre-merge check the project uses, if that is not there already.